When a plog entry is opened for editing and saved without any real change, the store is still updated. The save also happens when the dialog is closed with OK and nothing edited, so the entry may look modified when it is not. A second problem: if the grid is reloaded while the edit dialog is open, the grid updates a cell that may no longer be the entry's cell. An untouched save should write nothing, and the right row should be refreshed after a reload.

Today CPlogWnd::EditRecord copies the record into edited, runs the dialog, and on IDOK calls theDoc->UpdateData. In the branch that stays in place, it then updates cells.first() with a new CPlog and shows it. That cell was picked before the dialog opened. If the grid reloads while the dialog is modal, the cell may be a stale or different row. I also can't tell an untouched save from a real edit.

I keep a const snapshot, opened, next to edited. After DoModal I return early when the modification time is unchanged and SameStoredFields says the stored fields match. That way a save that kept everything writes nothing. Instead of trusting cells.first(), I walk the grid with GetFirstCellPosition/GetNextCell and match on GetGUIDKey. I update and show that cell. If no cell matches, the grid is left alone. The branch that moves the entry to another group and reselects it stays as it is.

The same pattern goes into the today plog view, the mission, goal and address views. They share the new StoredFields header. A test should pin three things. An unchanged OK makes no UpdateData call. A real edit updates the cell that has the matching key after a reload. A missing key means no cell is touched.